Writing a form 3 (D3) file from "Избор на осигурени" produces only the text file. No submission protocol is written, unlike forms 1 and 6, which write one beside their file. The protocol names the employer, the period and the number of persons checked, and people need it alongside the file they submit. "Запис" and the command-line `export d3` should always write it: into today's folder for the dialog, beside `--out` for the CLI. The CLI should report the protocol's path, or fail if the protocol cannot be written.

Today `Write` asks for a path through the Save dialog under today's folder and passes it straight to `WriteTo`. `WriteTo` calls `WriteD3File`, marks the written rows and invokes `after_write_`. Nothing remembers which declaration was loaded, so the protocol has no period to name. I'll store the declaration in `Load`. Both entry points will then share a private `WriteFile(path, folder)`. From `Write`, the folder is the export folder the dialog started in, not wherever the user saved the file. From `WriteTo`, it is the parent of the path, falling back to "." when the path has no directory part. After the rows are marked, `WriteFile` calls `WriteD3Protocol` with the employer, the folder, the declaration and `TickedCount()`. It records the folder, the count and the protocol path on `D3FileResult` before `after_write_` runs, so the print screen sees them.

If the protocol fails with a `DbError`, the file is already written and the rows are marked, so I won't undo anything. I'll show the error and leave `protocol_path` empty. The CLI then reports the folder and returns 1. Its usage comment loses `--protocol` for d3, since the protocol is always written. The CLI test should check that `PROT_<EIK>_D3_00.rtf` lands beside the file and is named in the output. It should also check that the file starts as RTF and contains the EIK, the year, the month and the person count.